The fighter update code still calls its fighter definition "jiki" everywhere: in function parameters, in locals taken from `defs.fighter`, and in the loader and its tests. The rest of the code says `FighterDef`, `defs.fighter` and `FighterSlotToFill`, so readers have to translate that word each time they read the movement, firing, laser, option and respawn paths. Please use "fighter" consistently for these definitions in the update code, the loader and the tests. Game behaviour must stay exactly the same, and user-visible text such as the "JIKI ALL OK" load log should not change.

The update code threads a `const FighterDef*` through almost every function. That covers `PrepareFighterInPlay`, `ResetFighterForBattle`, `ReturnStreams`, `MoveNormal`, `MoveFocus`, `FireStreams`, `UpdateNormalMode`, `UpdateFocusMode`, `UpdateDestroyed`, `UpdateAlive` and `UpdateFighter`. The helpers `InLowGroup`, `InHighGroup`, `MoveStep` and `HalfStep` take a `const FighterDef&`. Every one of these names the definition `jiki`. Where it is a local, it is always initialised from `defs.fighter`, which is the project's own word for it. The mix means a reader meets `defs.fighter` on one line and `jiki->theta_plus` on the next. The odd name says nothing that "fighter" does not.

This is a naming problem and not a logic problem, so I want a pure rename. I will not restructure anything while I am in these functions. Some things catch my eye, such as the redundant `else if (world.player.state.alive)` in `UpdateFighter`, or the null checks that only some callers make. I am leaving them as they are, so the change carries no behaviour risk and reviews as mechanical. Every expression keeps its shape; only the identifier changes. That covers the `!= nullptr` guards, the stream group tests against `move_count`, the clamps to `theta_min`, `theta_max` and `base_angle[i]`, the `spd / 2 < 1` floor in `HalfStep`, and the `shot_speed * 2 * m` focus speed.

I considered two other approaches. One was a shorter name like `def`. The other was a type alias so the old spelling keeps working. `def` is vaguer once laser and option definitions sit beside it, and an alias would keep both vocabularies alive. "fighter" matches `defs.fighter`, the type name and the slot function, so it is the choice.

I need to check name collisions. In `ResetFighterForBattle` and `UpdateAlive` the new local `fighter` sits next to `player` and `battle`. It does not shadow anything I know of in those bodies, but a quick compile will confirm it. The member access `defs.fighter` is qualified, so it cannot clash. The longer identifier pushes the one-line `InHighGroup` past the line length. I will wrap its body onto its own line rather than shorten anything. The comment above the group helpers talks about streams, not the old name, so it can stay.

The same rename has to happen elsewhere. In the loader, `ReadFighterFile` fills a `FighterDef&` via `FighterSlotToFill`, and that reference becomes `fighter` too, including the laser, option and bomb sub-blocks. The loader tests rename the suite from `JikiLoader` to `FighterLoader` and rename their local references. The fighter test fixture's `FighterDef* jiki` member becomes `fighter`, and its setup code follows. The "JIKI ALL OK" log string is output that users or scripts may match on. It stays untouched, and the test keeps expecting it verbatim. I should also search for any other test body that uses the fixture member, because renaming it breaks those uses until they follow.

For testing, no new assertions are needed, because behaviour must not move. The existing loader tests already pin every field read from a file: the clamped values, base angles with the upward offset, turn values, theta bounds, move count, stock, and the zeroed laser and option blocks when their flags are off. The fighter fixture tests pin movement, fan-out, focus return and firing. All of them should pass unchanged apart from the identifier they use. The renamed suite name changes test filters, which is worth noting for anyone running tests by name.